When the startup write check on the database fails, every refusal other than "in use" is reported as a read-only file or folder. On a full disk or a failing disk, the user is then told to make the file writable, which does not help. The check should name a full disk and a failing device as their own causes, each with its own message (including the run-time error number) and matching advice.

Today probeWrite begins an immediate transaction, tries to create a probe table, and rolls back if a transaction is open. It then maps the result code: OK means Writable, BUSY or LOCKED means InUse, and anything else means ReadOnly. The cause of the failure is lost. I want to read the error number for m_db with numberFor right after the failed statement and before the ROLLBACK, because the rollback is itself an engine call and may replace the connection's error state. I also move the rollback outside the success branch, so that a failed BEGIN is covered too. The autocommit check keeps that safe. BUSY and LOCKED are still matched first. After that, the number picks DiskFull or DeviceError, and anything else stays ReadOnly.

I need WriteAccess to gain DiskFull and DeviceError, and DatabaseProblem to gain matching entries. The check has to build reasons such as "Nº 61 - Disco cheio", and the startup advice needs a line for each new problem. The tests should pin down the write-protected file, the write-protected folder, a read-only medium, a full disk, failing writes, and a busy file, each with its exact reason text.